The welcome-text messages are still fixed English strings, so a translated interface shows them untranslated. This covers the refusal for a character the unit cannot display and the "writing the welcome text" / "the welcome text" progress and confirmation wording. They should go through Qt's translation system like the rest of the UI, so translators can see and translate them.

Right now CannotShowText builds its message with QStringLiteral, and WriteWelcome fills plan.doing and plan.what with QStringLiteral as well. lupdate never extracts them, so any installed translator passes them by. The file has no QObject that could provide tr(). I'd rather not pull in a class just for that, so I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(norva::WelcomeText), which also needs the QCoreApplication include. That gives every message in this file one stable context, and it follows the pattern the ramps code uses for its own messages.

The character message has two placeholders, %1 for the glyph and %2 for the hex code. It keeps its .arg call with both, so translators can reorder them. I only move the line break in the source literal, and the concatenated text stays identical. plan.progress is still reset to empty here, so the default progress text the WritePlan header now translates does not apply to this plan. A test should install a marking translator and check that the refusal text and the plan's doing/what strings come back marked, meaning none of them slipped past tr.